The download services are moving from one downloader class and delegate interface per resource to a single table of resources with typed completions. Two behaviours must survive that move and are not covered yet. First, a request that is still running when its download manager is released must report to nobody: no finished, failed or logout notifications, and it must not renew the session. Second, a save parked on an expired session must be sent again after the refresh with the new token. It must then finish with its original identifier, heat id and delays, so callers can match the result to what they saved.

Today each resource has its own downloader with a delegate interface, and the download manager implements them all. The resource table carries per-resource function pointers: `finishedUserInfo` builds the finished notification's userInfo from the request parameters, and `heatId` supplies the "HeatId" for failure notifications. I am replacing this with typed completions that hand back a `Result` of the resource's reply, and I am dropping those two function pointers from the table. That leaves two paths I must not break. The first is the lifetime of a running request. The second is the parameters of a save, which must still reach the notifications after the save has been parked and sent again.

Lifetime is the real risk. A completion closure probably holds some reference to the manager. If the transport keeps it alive after the manager is gone, a reply could still act on it. An expired-session reply is the worst case, because it would park the request and start a re-authentication for a manager that no longer exists. I would rather have the completion hold only a weak reference and do nothing once that reference is gone, than rely on the manager cancelling every request in its destructor. Cancelling does not help when the transport keeps the callback anyway, and the fake transport's `keepDelegatesWhileRunning` switch reproduces exactly that case.

For the save, the retry must carry the original parameters, not rebuild them. The body that is sent again needs the new session token and the same heat id. When it finishes, the notification must carry the caller's identifier, the heat id and the same delays vector. Now that the heat id and userInfo come from the typed parameters instead of the table's function pointers, I want this covered for the retried path in particular, because a simpler path could pass while this one drops fields.

So I am adding two tests. In the first, the manager is reset while a FurnacesList request is still running, and the request then gets an expired-session reply. The test checks that no finished, failed or logout notification is recorded, and that Authenticate was called only once, probably the sign-in itself. In the second, a save is parked and the refresh succeeds with token T2. The test checks that nothing is left to retry, that the body sent again contains sessionId T2 and heatId 41, and that the successful reply posts exactly one finishedSaving with identifier "save-41", heat 41 and the original delays. It also checks that no failedSaving is posted and that no requests remain active. The other test files only need to follow the new `Result` accessors and the recorder built on completions.